After each assignment pass, the clustering step updates the two running cluster sums for the records that changed cluster. Today this reads each moved record's patch features twice: once to update the first sum and once more to update the second. On long move lists this doubles the memory traffic of a hot step. I want each moved record read only once while updating both sums. The sums must keep adding records in list order, so results match what we get now, and long lists must still be shared across threads.

Right now the move update in the pass loop builds two byte arrays for the moved records. mLeaving is set where the record now sits in cluster 1, and mJoining is its complement. It passes both to sumFeaturesTwice along with the same position list twice. That helper either calls NPatchKernels::sumFeatures once per sum or, when sharing is on and the combined count reaches kMinSharedRecords, runs four jobs over halves of the patch rows, two per sum. Either way every moved record's patch is gathered from the image once for mSum0 and again for mSum1. A move always touches both sums, one with a minus sign and the other with a plus, so the second gather is pure waste.

The fix is a kernel that takes the position list and one side flag per record and updates both sums from a single load. The kernels file gets an NPatchKernels::sumMoves over a row range. Its AVX2 path for the 9 x 9 case keeps a register per row per sum and turns the side flag into a sign mask rather than a branch, because the side of a move is close to random. In this file I add a private sumMoves wrapper that mirrors sumFeaturesTwice. It runs serially over all rows when sharing is off or the count is below kMinSharedRecords, and otherwise runs three jobs over thirds of the rows. I choose thirds, not the halves that sumFeaturesTwice uses, because for side 9 they come out at exactly three rows each. That matches the three-row AVX2 block, whereas halves would give uneven 5 and 4 row pieces that break into single-row passes. Each job now owns a row range of both sums, so no two threads ever write the same element.

I could keep sumFeaturesTwice and just derive one negate array from the other, but that still reads each record twice, which is the cost I am trying to remove. A combined kernel is the only way to get the single read.

Once the move path no longer needs negation, sumFeaturesTwice's only remaining caller is the initial summation, and it passes nullptr for both negate arrays. I drop those parameters and pass nullptr inside the helper. The scratch pair mLeaving/mJoining becomes a single mToSecond array, set to 1 where cluster[i] is non-zero. mPositions0 is still reused as the position list for the moves.

On edge cases: a pass that moves nothing gives count 0, and both paths simply leave the sums alone. For sides other than 9, or without AVX2, the scalar fallback covers every row range. In the AVX2 row loop, a range that is not a multiple of three finishes with single-row blocks. Ordering matters for reproducibility. Each sum must see the records in list order, and adding a sign-flipped value is exactly the same as subtracting it, so the results should match the old two-pass update bit for bit. I still need to check this against the existing sumFeatureRows AVX2 kernel to be sure it also accumulates one record at a time per row register. The empty-cluster check after the update is unchanged.

A test should run a move update through the new routine and compare both sums exactly against two separate passes with negate arrays, for random side flags. It should cover side 9 with AVX2 on and off, another side, counts below and above kMinSharedRecords with sharing enabled, and row ranges split at non-multiples of three. It should also confirm that the final clustering results are unchanged.